On the AVX paths, patches with many simple filter sections in a row are slow. This covers the one-pole, one-zero, one-pole-one-zero, two-pole and two-pole-two-zero sections, for example a bank of voices each running the same filter stage. Each section is still run alone, one unit at a time, so the vector width goes unused across sections. When several sections of the same type sit next to each other in the run list, they should be computed together. Every section's output and state must stay bit-for-bit identical to running it alone, so rendered audio does not change.

Today each simple filter section has its own unit function: Filter1o1pFunction, Filter1o1zFunction, Filter1o1p1zFunction, Filter2o2pFunction and Filter2o2p2zFunction. Each walks kFramesPerBlock frames of one unit with scalar recursions and then stores its state back, adding kDenormalGuard where the function does. The UnitInfo entries are built with MakeUnitInfo from the type, the size, the ports and the function, and nothing else. The recursion is serial inside one filter, so one section alone leaves most of an AVX register idle. A voice bank in stage-by-stage order places many sections of one type back to back, and there a lane per section would fill the register.

There is now a shared grouping layer, filter_groups.h, and the biquad file is being moved onto it as well. So I don't write a new scheduler here. I describe each section type to that layer and pass its group function as an extra MakeUnitInfo argument, after nullptr init and term, since these sections have none. Each description gives a Record type, the input port offsets the group must load per frame, the output offset, and a static Compute that works on Float8 lanes. Filter1o1p and Filter1o1z take their coefficients as signal inputs, so they list three inputs and load them frame by frame. The other three hold their coefficients as variables (a0.value and so on). They read only the signal input, so a small SectionType template gives them a one-input layout, and the coefficients are gathered once per block.

The key constraint is bit-exactness. Each lane must do the same float operations, in the same order, as the scalar function. That means a0*input - b1*y1 for the one-pole and x*a0 + x1*a1 for the one-zero. The 2p2z kernel computes 2.0f times the whole five-term sum, and that doubled value is both output and feedback. The denormal guards must match too. y1 gets +kDenormalGuard and y2 gets -kDenormalGuard in the two-pole kernels. x1 gets the guard in 1o1p1z, and the 2p2z x state is stored back without a guard. I check every scatter against the matching scalar function before trusting it. The loop stores into the input frame array in place, then writes all outputs at the end. That is fine because every input has been loaded by then, as long as no section's output feeds another section in the same group. I still need to confirm that the grouping layer won't form a group across a dependency inside the run, because in-group feedback would break bit-exactness.

The other choice would be to hand-vectorise inside one filter across frames. That fights the recursion and can't give the scalar bits, so I rule it out. Keeping the scalar functions untouched also keeps the non-AVX paths and single units exactly as they are.

Edge cases: groups of fewer than 8 must leave the unused lanes harmless, which the Gather, Scatter and StoreOutputFrames helpers probably handle. Sections whose ports are wired to other units' outputs must still be read through the input offsets. ctx goes unused here, so it is cast to void. The SVF, old SVF and delay units keep their current infos, with no group function. The delays need init and term with a shared line, and the SVF is left for later.

Tests should render patches with runs of each type, of lengths 1, 7, 8 and 9 and mixed with other units, once with grouping and once with each unit run alone. They should compare outputs and stored state (x1, x2, y1, y2) bit for bit over several blocks, with changing coefficient values and signal-rate coefficient inputs. The W5stages workload in the render tool is where the speedup should show.